When the sound card calibration is saved, the record, its index entry and the options that switch to it are written to the settings file as separate pieces. If the file cannot be written, the user gets no clear, single message about it. Saving should be one step. It should write everything at once and tell the user once when it fails, so a calibration is never silently half-stored.

Today frmCalCard::SaveCalibration sets the prompt and the busy cursor, then does its saving inside guarded(). It writes the calibration record and the index entry, then sets UseCal and Calibration on Options and records mMixerID. Each of these probably goes through the settings store on its own, so a file that refuses the write could raise several reports or none that the user notices. I want the whole sequence treated as one save. I will declare a SettingsSaveEvent before guarded() and call FlushSettings() at the end, after mMixerID is set and before saved is marked true. That way the data reaches disk while the user is still in this dialog, and any failure is reported once for the event as a whole.

frmCalSystem and frmSetup::cmdOK_Click need the same scope-and-flush pattern, and so does ExitVemra. The message hook has to be installed at startup. I am putting the event outside guarded() so it still closes if an exception escapes the lambda. I still need to check what happens to pending writes when the flush fails partway. A test should force a write fault during this save and check that exactly one not-saved report appears and that the earlier file is left as it was.